The conversion-history query narrows every whole-number column (columns 0, 1 and 5) to a 32-bit int before the rows are loaded into the dataset. This costs a conversion on every row, and it can truncate values that the reader returns as 64-bit. These columns should reach the dataset exactly as the reader delivers them.

In TVexaDPConsultaHistoricoConversao::Executar, each row from TLeitorSQL goes through CarregarLinha in column order. Each value is wrapped by the `ou` lambda, which gives a null QVariant when the column is null. For columns 0, 1 and 5 the code wraps l.Inteiro in int(...). The cast is probably a leftover from fields that were declared as 32-bit. If the fields already store 64-bit integers, the cast is a useless narrowing on the hot loading path, and it can silently truncate large codes. I will pass l.Inteiro's result straight through and update the comment to say whole numbers are carried as 64-bit.

I still need to check that the dataset's field definitions for those columns are 64-bit. Otherwise the loader converts anyway or rejects the value, and the schema would have to change with this. Null handling does not change. A test should load rows whose integer values exceed the 32-bit range, plus rows with null integers, and check that both come back unchanged.